Two comments in this test setup are misleading. The time-out note says a sound answer comes within a tenth of the time-out, and the window note says the image takes "a few pages". Both should state plainly what the numbers mean, so readers don't misjudge the time-out margin or the window's size.

The comment above kTimeoutMs says a sound answer comes "within a tenth of it (a CPU of its own)". Read literally, that is a tenth of 5 ms, which is not the point being made. The intended claim is that a sound answer takes about a tenth of a millisecond when the target has a CPU to itself. I want the comment to say that directly and to name where the CPU pinning comes from, tools/fuzz.sh. That way the 5 ms figure reads as a wide margin that only a missing answer ever pays. The constant itself stays at 5.

The note on kWindowEnd and kEraseStep is vague too. A window ending at 0x0FFF spans 0x1000 bytes, and an erase step of 0x0400 divides that into exactly four pages. The largest image in kHidImageBytes and kWirelessImageBytes is 1600 bytes, which fits inside the window. "A few pages" hides that arithmetic, so I'll state "four pages".

Nothing functional changes, so no test needs to change. Any test that depends on these values probably still deserves a glance to confirm the wording matches how it uses them.